The generated systemd unit lets the embedded Firebird engine keep its lock files in the shared /tmp/firebird. Each installed instance should instead get a lock folder of its own under the system runtime directory, so instances and other Firebird users never share or collide on lock state.

Today buildUnitText takes only a description, an executable and a folder. The unit it writes has Type=notify, Restart=on-failure and the ExecStart line, and nothing about where the embedded engine keeps its locks. Without that, Firebird probably falls back to /tmp/firebird, a folder every instance on the host shares. I want the unit to own that folder. So I pass the unit name into buildUnitText, emit RuntimeDirectory=`name`, and set Environment=FIREBIRD_LOCK=%t/`name`. Systemd then creates the folder under /run, and probably removes it when the service stops. Using %t, rather than hard-coding /run, keeps the line correct wherever systemd places its runtime root. Deriving the folder from the unit name keeps each instance separate.

The callers of buildUnitText need a look so they pass the name. The install test should check for the exact lines "RuntimeDirectory=srvIntegradorNDD2" and "Environment=FIREBIRD_LOCK=%t/srvIntegradorNDD2" in the written unit, and print the whole unit text if either check fails.